Places are missing some of their sources. A state listed under ISTAT's name, where the ANPR name now only leads to it, needs a fitting source label. So does a municipality whose ANPR record continues the same ISTAT code under a new code. Without these labels, the notes and the report cannot say where such entries came from.

This header keeps the source labels used on places and notes as inline constexpr strings, such as kFonteNomeIstat, kFonteAltroNome and kFonteNomeUsuale. The builder is gaining two behaviours. The first puts ISTAT's name of a state in place of the ANPR one, which is probably what AggiungiNomiDiStato's alPosto flag drives, and the old ANPR name then leads to it. The second is RivediNuoviCodici, which rewrites "A" notes to "O" or "P" when ANPR carries the same ISTAT code under a new code. Neither label that exists today describes these cases. Reusing kFonteNomeIstat for the demoted ANPR name would get its origin backwards.

So I add kFonteNomeAnpr and kFonteStessoIstat next to the others, in the same style. Their use sites in the state-name and new-code code still need checking. A test should pin down that a renamed state's ANPR-name place carries kFonteNomeAnpr, and that a revised note carries kFonteStessoIstat.